The result labels are enumerated in several places by hand: an explicit list of all eight in the range-error handler, a parallel name table and a bare eight-element caption array in the test fake, and casts to int for indexing. Nothing ties these to the enumeration, so adding or reordering a label could silently desynchronise them. One authoritative ordering and count are wanted.

Today ResultLabel only carries a comment saying its order is the order labels are emptied, which is not quite true: StartUp clears Label5 through Label10 first and then Label1 and Label2, while ShowRangeError lists all eight in enumeration order. The fake view keeps std::string captions[8] and a raw name array, indexing both with static_cast<int>(label). The count 8 and the ordering live in several unconnected places. I'll give the header a count constant, an array of every label in enumeration order, and a constexpr Index helper. A static_assert then checks that each array entry's index equals its position, so the array cannot drift from the enum. This is better than adding a sentinel enumerator, because a sentinel would show up as a bogus label in switches and in the interface.

I'll also fix the comment so it describes screen order and the indexing contract. Callers need updating: ShowRangeError should loop over the shared array, and the fake should size its std::array members with the count and index with Index. StartUp's deliberate clearing order stays as written. Tests should check that the range error blanks every label, and that the fake's names line up with the labels.